Name boxes in the preset browser, and the preset manager operations behind them, trim a typed name with the framework's trim. That trim consults the process locale. In some locales, German UTF-8 for example, it also strips U+3000 (ideographic space). The result is that the same typed name can be accepted or refused, and saved under a different name, depending on the host's locale. "My name" followed by U+3000 should always be refused with the space message. Trimming should remove only the ASCII blanks at each end, in every locale, and every place that takes a typed name should agree.

Right now every entry point that takes a typed name calls juce::String::trim(). In the manager that covers isPresetNameFree, isFolderNameFree, uniquePresetName, uniqueFolderName, saveAs, renamePreset, duplicatePreset, createFolder and renameFolder. In the browser it covers validateName, the row and folder-bar commits, and defaultNewPresetName. After trimming, the name goes to nameProblem, isValidNewName or a file lookup. The framework's trim decides what counts as white space by asking the process locale. In a locale that calls U+3000 a space, a trailing ideographic space gets stripped before validation. The user never sees the space message, and the preset is saved under the shorter name. Under the C locale the same input is refused. A name's validity should not change with the host's locale.

I don't want to just switch callers to a different framework call, because I don't think any of them offers a fixed set. The simplest honest fix is a small helper next to isValidNewName with a fixed definition of blank: space, and 0x09 through 0x0d (tab, line feed, vertical tab, form feed, carriage return). It walks forward from the start of the character pointer past blanks, then back from the terminating null, and builds the string from that range. Everything beyond ASCII, including U+3000 and no-break space, stays in the name. nameProblem and isValidNewName then handle those as they already do, which gives the space message for a leading or trailing Unicode space.

Edge cases: a string made only of blanks becomes empty, because the forward walk reaches the terminating null, and empty already produces the empty message. Zero-width characters such as U+200B are not blanks and are left for the existing empty check, as they are now. The helper's doc comment must say which characters it removes and why the framework trim is avoided, so nobody switches back.

Consistency matters more than any single call site. If validateName trimmed one way and saveAs or isPresetNameFree another, a name could pass the box's check and then be written under a different file name, or be judged free under one trimming and saved under another. So every trim() on a typed name has to change, in the manager and in the browser: validateName, both commit paths in Row::commitEdit, FolderBar::commit and defaultNewPresetName. I also need to grep the rest of the project for other trim() calls on typed names.

For the test, I'll add "My name" followed by U+3000, expecting the space message, to the list of spaced names. Then I'll run the whole list a second time inside a scoped German UTF-8 global locale, skipped if the system doesn't have that locale. Every case should stay in new-preset mode with the same error. That proves the result is the same across locales and that U+3000 is neither stripped nor accepted.